The file-save benchmark (text file, CSV export and page for 20,000 entries, plus loading back) always runs seven repetitions and exits non-zero when a target is missed. In CI that makes slow, noisy runs that fail on timing alone. CI needs a short run that still prints the figures and fails only when the program cannot run. Full runs should still judge the targets. The include paths also need to follow the cell-store headers to their new directory.

Today this benchmark fixes kRuns at 7 and ends with "met ? 0 : 1". A shared CI runner would turn a missed 250 ms save target or 200 ms load target into a failed job, even when nothing is broken. The other benchmarks are getting the same treatment through the shared helpers in BenchSupport.h: Scaled picks a repetition count based on RENNZEIT_BENCH_SHORT, and Verdict prints "short run: targets … not judged" and returns 0 in a short run. I use those helpers here too rather than writing a check of my own. So kRuns becomes Scaled(7, 1). It stops being constexpr because it now reads the environment. kEntries stays at 20,000, so the short run still works on the full log size. With one run, the median is simply that single figure, and the printed figures stay the same. The cell-store headers now live under gridstore/, so those includes change, while GridFiles.h stays under grid/. A check should confirm that a short run exits 0 with missed targets, and that a full run still exits 1.